Filtering a grid is slow for rows whose text sits in memory rather than in server bytes, such as memory-table rows and rows already edited. Their filter text is produced through the general shown-text path, with a copy and a full case fold each time. Plain text columns should fill the filter index just as fast for these rows, with identical matching results.

Today buildTexts has a fast path only for rows where rawFilterBytes hands back the server's UTF-8, which appendUtf8 folds on the way into the Texts buffer. Every other row falls back to folded(r, column), which probably goes through filterText. That returns a QString copy for a plain text column, and that copy is then case-folded. Memory-table rows and edited rows hold the value as a QString already, so the copy is wasted, and so is the Unicode fold when the text is plain ASCII.

I'll have the model expose the held string as a QStringView, only when the column is plain text and the held QVariant is really a QString. The shared test moves into a plainText helper so the three paths can't drift apart. On the buffer side, appendFolded first checks whether the text is all below 0x80. If it is, it lowercases A–Z in place straight into chars_. Otherwise it falls back to toCaseFolded, so non-ASCII folding stays identical. A test should pin down that filtering matches for ASCII and non-ASCII held text, edited rows, and a column with a display format. That last case must still use the shown text.